The simulated device test helper always starts the device with logging turned on. A long run that never reads the device's reports risks the device stalling once its output pipe fills. Callers that don't want the reports need to be able to start it without logging.

Right now the SimDevice constructor builds the arguments as the link path plus an unconditional --log, then the caller's extra arguments. With logging on, the device reports every request and answer. Those reports have to be drained through Lines() or Forget(), or the device blocks on a full pipe. The growth run in Station gets around this by calling Forget() every 100 iterations. That spreads housekeeping through the timed loop and only helps if the interval stays short enough. I'd rather not produce the reports in the first place, so I'll add a log flag that defaults to true. Existing callers keep their behaviour, and Station passes the flag through.

The startup check still waits for the "pty " line, so I need to confirm the device prints that line even without --log. It probably does, but it needs a look. With the flag off, Growth can drop its periodic Forget(). A test should start a device with log false, run it well past where the pipe would fill, and confirm it stays up and answers.